The desktop program's command ids are scattered magic numbers. Data command numbers, the style range and the data view list are typed out separately in the command header, the main frame, the input explorer and the app's template setup. They have to be kept in step by hand, and one entry, the text-output-results id, is a raw number that does not follow the pattern of the rest. I want each of these numbers to have one source that every desktop part reads. Adding or renumbering a data command or visual style should then be a single edit, and the menus, explorer items and views cannot drift apart.

Right now the command header spells out every data command with a literal: DataTitles is FromNumber(32794), DataNodes is FromNumber(32773), and so on down to DataRestraints. GraphicalOutput and TextOutputInput are also literals passed through FromNumber, while TextOutputResults is the bare value 3899 with no FromNumber call at all. The visual styles are StyleFirst = 177 and StyleLast = 188. The same facts appear again elsewhere. The input explorer has its own kCommands array of those command numbers in item-code order. The main frame has a kDataViews table pairing commands with templates and captions. It also has a style menu loop starting at 182 and an ApplyAppLook switch on 177 to 186. The app has a Row table of templates, resources, captions and factories. Nothing ties these copies together, so a renumbering is easy to get half done.

I'm moving the numbers into shared definitions and having the command header read them. The data commands come from DataCmd in the app rules header, and the style bounds from kAppLookFirst and kAppLookLast. I'm including that header and the view-kinds header so the header no longer owns any of these literals. I could simply add comments cross-referencing the copies, but the other tables already want a single description of each view kind. That description covers its command, template, how it is opened and which factory builds it. Hanging the Cmd enum off the same source is the natural fit.

The odd one is TextOutputResults. It now goes through FromNumber like its neighbours, so I need to check that the resulting id matches what the menus, ribbon and any saved state expect. If the shared number is not chosen so that FromNumber yields the id used so far, bindings and stored layouts could miss it. The style range needs the same care. The style menu starts at kAppLookDefault rather than StyleFirst, and kStyleNames is indexed by id minus StyleFirst. The shared constants must keep that offset consistent.

Alongside this, the main frame binds OnDataView for every view kind opened as a data view, and the explorer maps items through DataCommandOfExplorerItem. The explorer returns nothing when that mapping gives zero. The app builds templates from the view-kind list. A test should pin each Cmd::Data* id to its previous value, including TextOutputResults, and check StyleFirst and StyleLast against the old 177 and 188. It should also check that every explorer item from Titles to Surcharges still resolves to the same command as before.